The people import only gives a Member Status to rows that have none. People imported without a Church Status, Prospect Status or Gender cannot then be saved on the member screen until someone fills these in by hand. The import should let the user choose a value for each of these required fields, applied to every row that lacks one.

Today the import options page has a single cmbDefaultStatus combo, filled from Lookups::memberStatuses. ImportMapping carries one defaultStatus string, and readRows applies it only to the status field. The member screen refuses to save anyone missing the other required fields, so imported people come in that cannot be edited. Adding three more named combo members would repeat the same wiring in the form, in fillMapping and when reading the mapping back. So in this header I replace the one pointer with m_defaults, a list of field key and combo pairs in defaultableFields() order. The form can build the combos in a loop and copy them to and from a key-to-value map in ImportMapping. I need QList and QPair includes for that.

Each combo gets an empty first entry meaning "give nothing". A saved mapping that has no Church Status entry falls back to the church's own setting for new people. The old "Member" default must still load for status. I should keep the existing object names, such as cmbDefaultStatus, so tests that find the combo still work. Tests should check that every defaultable field is filled on rows without it, that a blank choice leaves the field empty, and that the Church Status fallback applies.